The SELA determination for a premises exposes its activities and totals as public fields. A screen or other caller can change an activity's scope or the payments on account, then forget to recompute, leaving stale contribution and balance figures. If the recomputation fails partway, for example because an amount is too large to compute, the premises is left half-updated. Wanted: the loaded activities and totals are read-only from outside. Changing a scope or the payments on account always recomputes the results. A failed change leaves everything as it was and still reports the error to the caller.

Today `ActividadesSELA` keeps `ActividadesLocalSELA` and `LocalSELA` as public members. `CargarActividadesLocalSELA` fills them, and `CalcularActividadesSELA` resets `ContribucionLocal` and `SaldoLocal`. It then walks every activity, takes the largest `ContribucionDeterminada` as the premises' contribution, and calls `CalcularSaldoSELA`, which subtracts the payments on account and floors the result at zero. Nothing ties an edit to a recomputation. Whoever sets `CodAlcanceSELA` on a row or assigns `PagosACuenta` has to call the right calculation afterwards, and the existing test does exactly that by hand.

The deeper trouble is failure. The calculation does arithmetic on `Money` that can fail on amounts too large to compute. When that happens partway through the loop, some activities hold new results, `ContribucionLocal` holds a partial maximum, and the scope the caller just set is still in place. The object no longer matches any consistent input. So I want each change applied and worked out as one step, with the whole state restored if any part throws.

I will make the storage private as `actividades_` and `local_`, behind const accessors that keep the old names `ActividadesLocalSELA()` and `LocalSELA()`, so readers change only by adding parentheses. Inputs then change through two entry points. `CambiarAlcance` sets one row's scope and reruns the full calculation, since a scope changes that activity's rate and minimum and so possibly the maximum. `CambiarPagosACuenta` only touches the balance, so recomputing just `CalcularSaldoSELA` is enough and cheaper. Both go through a private `Cambiar` that hands the edit and the recomputation to `DeshacerSiFalla` along with `actividades_` and `local_`. I still need to check that helper's exact contract: it should restore both pieces of state and rethrow. I prefer this to validating amounts up front, because the failure points sit inside the arithmetic, and a snapshot-and-restore covers them all without duplicating the checks.

A few edge cases matter. A row index below zero or at or beyond the activity count must not reach the vector. I throw `std::out_of_range` before any edit, so the state is untouched. A scope of 0 is legitimate and must yield zero rate and minimum, as the loop already resets `Alicuota` before choosing. An empty optional for payments on account is valid and counts as zero through `valorOCero`. `LocalCentraliza` stays public, since it is a load-time flag rather than a computed result.

Other code must follow. Every reader of the old fields switches to the accessors. The general levy's `Actividades` gets the same renaming to `actividades_` and `local_`. Its include of `ErrorOperacion.h` goes and `<stdexcept>` comes in, which I should confirm still compiles cleanly there. The SELA tests plant `Ingreso` values directly, and no input of this levy can change those, so the header befriends `TstActividadesSELA` rather than adding a public setter that only tests would use. The header also needs `<functional>` for `Cambiar`'s parameter.

Tests should pin down a few things. Calling `CambiarAlcance(1, 0)` alone, without a separate calculate call, leaves that row with zero rate, minimum and determined contribution. Changing payments on account updates `SaldoLocal` and never drives it below zero. An out-of-range row throws and leaves results unchanged. Most importantly, a change whose recomputation fails rethrows and leaves both the activities and the premises totals exactly as they were before the call.